In the web build, the first sounds after the player's first click or key press are lost. The click or key press creates or resumes the AudioContext, but some browsers take a second or more before the context is running. Any sound the game asks for in that time is dropped because sound counts as not yet allowed. So the very sound that answers the player's first action goes missing. Sounds asked for during that start-up should still play once audio is running, but only if they are still recent enough to feel like a response.

Today the page-side handler `page.unlock` creates the AudioContext on the first gesture, or calls `resume()` when the state is 'suspended'. `webPlayClip` refuses to do anything unless `page.audio.state` is exactly 'running' and returns -1 otherwise. Sound has been allowed by then, but the context is still starting up, so every clip the game asks for in that gap is thrown away. In some browsers the gap lasts a second and more. The first gesture is usually also the first game action that makes a sound, so this is where the loss is most noticeable.

My plan is to let `webPlayClip` claim a free channel even when the context is not yet running. It only refuses when there is no context at all, the context is 'closed', or no channel is free. A claimed-but-waiting channel holds a small record with the clip number and `performance.now()` at the time of asking. It also has a no-op `stop`, so `webStopChannel` can treat it like a source: pausing simply drops the waiting sound. That probably still needs a check against the rest of `webStopChannel`, to make sure it only calls `stop()` and clears the slot. Because the slot is occupied, the free-channel search naturally skips it, and the game gets a real channel number back as before.

Once the context runs, the waiting sounds have to start. I will pull the buffer-source setup out of `webPlayClip` into a shared `page.startClip`, so that playing immediately and playing later go through the same code. A `page.startWaiting` then walks the channels, finds the entries that carry a `clip`, and starts them if they are still due. Everything else waiting gets cleared. I hook it both to the context's 'statechange' event and to the promise from `resume()`, because browsers differ in which one fires reliably. Running it twice is harmless: after the first pass the slots hold real sources with no `clip` field, so the second pass skips them. The resume rejection is swallowed so it does not surface as an unhandled error.

I also widen the resume condition in `page.unlock` from "state is 'suspended'" to "not running and not closed". That covers browsers that report some other interrupted state. It also means every later gesture nudges the context again while it is still starting.

The reason for a deadline is that a sound heard late no longer reads as the answer to the player's action. I set `page.dueWithinMs` to 150 and compare with `<=`. Anything older is silently dropped, and its channel is freed. A queue with no limit would instead replay a burst of stale effects the moment audio wakes up. I keep all of this in `webOpen`, guarded by the existing `!page.unlock` check, so it is defined once alongside the handler. The header comment gets updated to say that the unlock happens in the event's own handler and that waiting sounds start later.

Tests should pin down a few cases. A clip requested while the context is suspended gets a channel number, not -1. It starts when the state turns 'running' within the deadline and is dropped after it. Stopping a waiting channel empties the slot, so nothing plays later. A closed context, or one that does not exist yet, still yields -1.